Two source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The two have drifted apart and offer different operations. I want one shared owner that both files use, so fixes and behaviour stay consistent.

Today the process-spawning code, with MakePipe and CheckExecutable, has an Fd that is default-constructible and movable and offers get, valid and Reset. A second file, the one with WriteAll, has a non-copyable Fd that offers Release and a Close that returns the result of ::close, because close can fail on network file systems after a write that looked fine. That Close calls ::close even when fd_ is already -1. Neither copy can simply replace the other, so the shared class has to offer the union: a default constructor, an explicit int constructor, move operations, deleted copy, get, valid, Reset, Release and a result-returning Close.

I'll put the class in one header in nimbo::platform and include it from both files. Then I have to check that no other local Fd in either file clashes with it. Close should probably not call ::close on -1.

Tests should pin down these points:
- A moved-from object is left at -1 and does not close the descriptor.
- Release hands the descriptor over without closing it.
- Close reports the result of ::close and leaves the object at -1.
- Destruction closes exactly once.